The test helpers that check performance effect sliders no longer build cleanly. The slider pair's accessor for its name and description, used in failure messages, has been renamed elsewhere, but these helpers still call the old `PairSpec()`. Separately, one helper places a gtest `EXPECT_EQ` directly under an unbraced `if`, which invites a dangling-else warning. We want the helpers to use the pair's current accessor and to build without that warning, with the same checks and the same messages as before. Without this the suite does not build, and with warnings treated as errors it would fail anyway.

The fixture's helpers call `Pair(id).PairSpec().Name` in three places: the EQ row check that compares each edit's text, and the two spots in `Slide`, the label passed to `ExpectOneChange` and the message on the edit-text comparison. The pair type now exposes that descriptor as `PairForm()` instead of `PairSpec()`, so these calls have to follow it. It is a plain rename. Only `.Name` is used here, and I expect it to carry the same value under the new accessor, though I should check that it keeps that member. I am not adding a fallback or alias for the old name. Keeping one name across the project is cleaner, and other tests that still call `PairSpec()` probably need the same update.

In `ExpectOneChange` the word-by-word scan runs `if (std::memcmp(...) != 0) EXPECT_EQ(i, at) << ...;` with no braces. gtest's `EXPECT_*` macros expand to an if/else construct, so a bare `if` around one is the textbook dangling-else case, and compilers warn about it. Wrapping the body in braces removes the ambiguity and changes nothing about behaviour. The loop still steps through `TParameterData::Size` in 4-byte strides and flags any differing word other than the one at offset `at`. The closing `EXPECT_NE` on the edited word stays as it is. The same unbraced pattern shows up in the slider-messages test (`typeList` checks) and the voice-page mute loop (`ASSERT_TRUE`), so those get braces too.

Nothing new needs testing, because this is purely about keeping the build clean. The check is that the EQ text expectations, the Q-enabled states and every `Slide` call still pass. A failure message should still name the slider through `.Name`, so a broken slider is easy to identify.